Screen drawing through this GL graphics device comes out wrong in two ways. Pre-transformed 2D quads (UI, full-screen passes, blits) land half a pixel off: a rectangle from x0 to x1 does not cleanly cover pixels x0 to x1 − 1 as the engine's screen drawing expects, so edges are uneven and textured quads blur. Face culling is also reversed: clockwise-on-screen triangles, which should be front faces, are treated as back faces. Screen rectangles should cover exactly their pixels, lines at integer coordinates should run through the middle of a pixel row, and culling should keep clockwise triangles.

Today, a draw with pre-transformed vertices loads a pixel-to-clip projection in ApplyTransforms. Its x translation is 1/w − 1 and its y translation is 1 − 1/h. In clip units that is a half-pixel shift, so integer pixel coordinates map to pixel centres. For triangles this is wrong. A quad from x0 to x1 puts its edges on pixel centres, so coverage falls to the rasteriser's tie rules, and texture lookups are off by half a texel. The engine's screen code expects integer coordinates to be pixel edges, so that a rectangle from x0 to x1 fills pixels x0 through x1 − 1.

Removing the shift everywhere would break lines and points. A horizontal line at integer y would then sit on the boundary between two rows, and which row it lights would be arbitrary. So the shift has to depend on the primitive. I will pass the primitive type from the four draw entry points (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP) into PrepareDraw. PrepareDraw will hand ApplyTransforms a flag telling it whether the draw is points or lines. The flag comes from the test type <= PT_LINESTRIP. That only holds if the point and line types come before the triangle types in the primitive enum, so I still need to check that ordering in the header. With the flag set, the translation keeps its 1/w and 1/h terms. Otherwise it is exactly −1 and +1.

The cached projection is currently reused whenever the matrices are already in pixel mode and the target width and height match. Now the same target can need two different matrices, so the cache key must include the flag. That means a new pixelLines field in the GL state cache, set whenever the matrix is loaded. Whatever resets that cache should probably leave it in a state that cannot match by accident. Switching between UI quads and debug lines within a frame will then reload the projection. That costs a little but is correct.

The second fault is SCREEN_CLOCKWISE. It is currently GL_CCW, on the idea that glClipControl(GL_UPPER_LEFT) reverses GL's sense of winding. But GL decides winding in window coordinates, and under GL_UPPER_LEFT those already run top-down like the screen. So screen-clockwise is GL-clockwise, and the constant should be GL_CW. The comment should say why, because the old reasoning is an easy trap to fall back into. Every cull mode derived from this constant flips with it, so 3D geometry culling should be checked as well as screen quads.

The header declarations of PrepareDraw and ApplyTransforms need the extra parameter, and the state struct needs pixelLines. I should also check for other callers of ApplyTransforms or PrepareDraw, for example clear or blit helpers, and decide which flag they pass. For point sprites the half-pixel shift is probably also right, since a point at an integer coordinate should centre on that pixel.

Tests should check four things. First, a pre-transformed quad from (0,0) to (4,4) on a small target fills exactly the 4×4 block at the top-left and nothing in row or column 4. Second, a horizontal line at integer y lights only row y. Third, drawing a line and then a quad on the same target gives both results, which shows the cache follows the flag. Fourth, a clockwise-on-screen triangle survives counter-clockwise culling and is removed by clockwise culling.